The password dialog takes its mode as a bare integer (0, 1 or 8), so callers can pass a meaningless number and the code has to cast before checking the password. It also draws its captions and messages from shared global text state. It should take a typed mode and a text source supplied by its owner, which lets tests and snapshot tools choose the language.

Today TFRM_Password stores mode_ as an int. InitForm takes an int. Changing() compares against the literal 1, and Btn_Pwd_1Click casts mode_ to lcdiag::PasswordMode before it calls CheckPassword. Caption calls UiText with no text source, and messages go through a free ShowMessageId, so the dialog is tied to global text state. I'll include core/safety/Password.h in the header and make mode_, InitForm and the accessor use PasswordMode. That removes the cast, and Changing() compares against ChangePassword. The accessor named PasswordMode() would clash with the type name, so it becomes Mode(). Callers that used the old name probably need a look.

For the texts I'll take a const Texts& in the constructor and keep it as a reference. It is forward-declared in the header, and every UiText call and ShowMessageId goes through it. Caption still adds static_cast<TextId>(mode_) to FirstPrompt, so the enum's underlying values must stay 0, 1 and 8. The snapshot file names also use static_cast<int>(mode), so they stay password0, password1 and password8. Tests construct the dialog with the fixture's texts and open it with enum values. They should keep pinning the same results, messages and visibility, and the texts accessor that the fixture exposes is now called Messages().